The login window is not a real window yet. It is a plain widget with slots for the replies of the password and SMS-code logins, and it has no way to type a mobile number, a password or a code. A pupil cannot log in through it. I want a working frameless login window. It should take a mobile number with either a password or an SMS code, with a resend countdown and an image code when the server asks for one. It should remember the login and wait for the start-up checks. On success it opens the home window and hides itself. It must also be drivable by the startup probe in tests.

Today `QtLoginForm` derives from `QWidget`, takes an optional parent, and exposes two public slots, `loginFinished(QNetworkReply *)` and `loginSMFinished(QNetworkReply *)`. It has a `loginSucceeded` signal and two private helpers, `handleLoginReply` and `completeLogin(const QLoginResult &)`. It has no form and no inputs. It does not send requests of its own, and it has no timers. Someone else has to hand it finished replies, so as the login window it cannot let anyone log in.

I will make it a `FramelessWindow` backed by a Designer form in `Ui::QtLoginForm`. It gets its own `QNetworkAccessManager` and a pointer for each request in flight: the login, the SMS login, fetching the SMS code, and the image code. The finished slots then lose their reply argument and read the member instead. I prefer this to keeping reply-taking slots on the manager's `finished` signal. One signal for four kinds of request would need routing by URL, and a stale reply could land in the wrong handler. With a member per request I can also abort or replace an earlier image-code fetch when the user asks for a new one. The constructor no longer takes a parent, because the window lives on hidden as the context's login window. Callers that passed a parent or connected to `loginSucceeded` need a look, since the signal becomes `loginSuccess`.

The behaviour has several timed pieces. The "登陆中" animation advances in frames. The SMS code gets a 60-second countdown, during which the get-code button must stay blocked so a pupil cannot flood the server. The new home window settles hidden for a moment before it is shown. I will put these three intervals in a small struct that a second constructor accepts, with the defaults 500 ms, 1000 ms and 100 ms. Tests can then shorten them without any branch in product code. Showing the image code shifts the login button row down by 39 px, and hiding it must move the row back exactly, so that shift becomes a named constant.

The start-up checks are the subtle part. The update check and its 30-second guard timer can both end the wait, and only the first may let login proceed. I will hold a mutex from the first end until the destructor, with a flag recording that it is held, so `handleCheckOver` does its work once. The update check and resource packs do not exist yet, so the check ends at once for now. The hook stays there for them.

Remembering the login splits in two. The phone number and the remember flag go in the ini file. The password goes in the desktop's secret store, which probably answers asynchronously, hence a handler that takes the phone, the password and a found flag. A lookup that finds nothing must leave the password field empty and not fail the login. Failed logins are tracked with the sign-in way and a reason. Network errors go through one helper. Links from the configuration open through the desktop, which lets the probe record them instead of launching a browser. The close button may delete the context, so the comment in `main` about the context living to the end must say so.

For tests, the probe will record hidden windows, every modal dialog it answers, and opened URLs. It will also run scripted steps: wait for a window, type, click, press a key, close, and take a screenshot. A test should type a phone number and password into the real children, click `LoginBtn`, and see the home window shown and the login window hidden. It should check that a server error arrives as an answered modal. It should also confirm that the get-code button cannot fire again during the countdown and that a configured link is recorded rather than opened.